When a user undoes or redoes an edit in a configuration window and the folded method text returns, the plugin no longer keeps the hidden bodies. The close guard then lets the window or configuration close with folded methods whose text would be lost. Before closing is allowed, that state should be recognised and the bodies kept again.

Right now WarnAboutFoldedWindows asks FirstWindowWithFoldedBlocks, and RefuseWindowClose asks HoldsFoldedBlocks, whether a window still holds folded bodies. Both look only at the record's current FoldedBlocks. Once unfolding lets a body go, an undo can bring back the folded text in the editor while the record stays empty. The guard then sees nothing to warn about, and the stubs are left without their bodies.

The folding side now remembers each folded text with its bodies, keyed by the document's lines. I want the guards to re-adopt against that before checking: over every record from AllCfgWndData for the configuration-wide warning, and over the record from FindCfgWndData for a single window. That path is ReadoptUndoneFolds, exported from hook/folding_commands.h. Matching by fingerprint means a body the user deliberately edited away never comes back, and doing this on the close path catches undo with no further command. ReadoptUndoneFolds probably shows a message itself. I still need to check how it reports a failure here and whether this code can safely call it. Tests should cover these cases: fold, unfold, undo, then close is refused. After further edits, close is allowed. A window with no record is skipped.